The timed charge object's code reads its parameter slots through bare numbers and borrowed names. The gauge kind is read through a constant called kHitPoints, the animations through param(10) and param(11), the charge duration through param(8), and the popup choice in selectRecordFromParams through index 22. It is hard to tell which slot means what, or whether the charge logic, its painter and its activation update agree on the layout. I want every slot this code touches named for what it holds in this object kind, with the game behaving exactly as before.

Today setChargeState reads a state slot and, depending on the command, moves between idle, charging and full. It allocates or releases a timer and starts either param(11) or param(10) as the animation. dropByCharge takes the gauge kind from the slot named kHitPoints and derives a count from the gauge maximum. While charging, it scales that count by param(8) against the elapsed timer time. The names kState, kTimer and kHitPoints are general object constants. The numbers 8, 10 and 11 have no name at all, so a reader has to know this object's layout by heart.

The same layout is read elsewhere. updateActivation declares its own local constants for armed, delay and timer and uses PARAM_STATE. paintKind61 reads slots 14, 5, 15 and 8 directly. Three places describe one object with three vocabularies. That is how a wrong index slips in unnoticed. A per-kind field set, DelayedTriggerField, lets all of them say kState, kTimer, kChargeMs, kFullAnim, kEmptyAnim, kChargeAnim, kArmed and kGauge. I prefer that to keeping file-local constexprs like the ones in updateActivation, because those only push the duplication around. I also prefer it to reusing the shared CObject constants, whose names fit other kinds. Inside each function a using alias keeps the call sites short.

The main risk is a field landing on a different index than the one read today. Each named field has to equal the value it replaces: kChargeMs must be 8, kFullAnim 10 and kEmptyAnim 11. kState and kTimer must match what setChargeState reads now, and also the 14 and 15 that paintKind61 uses. If those ever differ, I need to find out which reader is right before unifying. The slot now read as kHitPoints must be the gauge kind, so kGauge needs the same index. selectRecordFromParams reads slot 22, and the popup field in checkTriggerZone also uses 22, so the squad's popup field should be 22 too.

A test should pin down the indices rather than the names. Drive setChargeState through commands 1, 2 and 0, and check the state value, the timer allocation and release, and which animation starts. Check that dropByCharge yields the same count for each gauge kind, both charging and full. Also check that selectRecordFromParams still ignores values outside 0 to 9 and the popup that is already current.